The bench tool that times clicks on the song grid (the right-click on the first row, the play click, and the multi-row selection for saves) aims every click and selection at the bare column number 0, trusting that this is where the song name sits. Nothing says so, and if the columns are ever reordered the bench would quietly click or select a different cell from the one it means to time. The bench should say outright that it aims at the song-name column, just as the tests that drive the same grid are being made to.

Today `rightClickFirstRow`, `runPlay` and `runSavesAndQuery` all build their model indexes with `index(row, 0)`. `rightClickFirstRow` and `runPlay` take the centre of that cell's `visualRect` and send mouse events there. `runSavesAndQuery` sets the current index to row 0, column 0, and selects from row 0 to row `kSavesAtOnce - 1` in column 0 with the `Rows` flag. The zero carries an unspoken meaning, "the name column", and the grid tests lean on it too: the header cell at column 0 reads 歌名. The layout is probably described in `app/song_rows.h` through `SongColumn` and `columnIndex`, and that is where the meaning should come from.

I'll include that header and define one file-level constant for the name column's index. The three call sites then read the same value, and the two-line selection call stays readable. Writing `vokari::columnIndex(vokari::SongColumn::Name)` at every site would work too, but it is long and says the same thing five times. Defining the value as `constexpr` only compiles if `columnIndex` is usable in a constant expression, so I need to check that before relying on it. If it isn't, the constant can be an ordinary `const`.

Behaviour should not change while Name stays the first column. The click point is the same cell, and a selection made with `QItemSelectionModel::Rows` covers whole rows whatever column its corners name. The current index also moves only its column, not its row. So the point is intent and resistance to a future reorder, not a fix to what the bench measures. The test helpers, the grid tests and the little play driver switch to the same named column at the same time, so the bench is not left as the one place still using a bare zero.

No new test is needed for the bench itself. What matters is that the grid tests keep pinning the header text in the name column: `cellText(0, name)` should still be 歌名. Clicks aimed at the name column should still set the current row and start play. If the column order ever changes, those checks and the bench will keep aiming at the name, because they all take the index from the same place.